The driver's Kerberos logon tests only cover gateways that hold the real service key. Nothing checks what happens when a gateway without that key answers the client's AP-REQ with something other than a genuine AP-REP. Such a reply might be a bare confirmation, a reply shaped like an AP-REP that no key opens, or a reply announcing that logon data is taken but carrying no AP-REP. In each case, with or without logon data configured, the logon must fail with a Zembrica Security error. No Connect may reach that gateway, and it must never receive the logon data.

Today the Krb5Logon fixture drives a real Kerberos acceptor through the gateway fake. That covers the good path and the case where the server lacks the logon-data capability. It never puts a party in front of the client that cannot produce the AP-REP proving it holds the service key. The Krb5Mech tests at the mechanism level pin down that a first server reply the system library has not completed neither completes the context nor releases logon data. Nothing, though, checks the same end to end through newZembricaConnection, where the part that matters is whether a Connect goes out.

I am giving the gateway options an impostor mode, which the fake's acceptor honours. The acceptor answers the first token with one of three replies: a confirmation in place of the AP-REP, a made-up AP-REP whose encrypted part is filler, or a capability 2 header with an empty body. If a logon-data message does arrive, the acceptor records it as an empty Bytes and confirms it unread, so has_value() tells "arrived" apart from "never sent". Driving these through the real connection path tests what a user relies on, rather than re-asserting the mechanism unit. A table of the three replies, each with logon text "user=dbu" and with an empty one, covers both branches of the client's first-reply handling. Each case builds a fresh Krb5Gateway and scopes its trace.

Each case should assert four things. The connection fails. The error text contains "[Zembrica Security]". No message recorded after the count taken before the attempt has kind kConnect. The first seen entry has no logonData. Counting from the prior message total keeps earlier cases from leaking into the Connect check. Whether every impostor reply actually surfaces as a security error, and not some other driver error, still needs a look at the connection's error path.